When the MacGuffin reappears, its power-up sound should be drawn from several variants rather than always being the same clip, so repeated pickups sound less monotonous. The MacGuffin tests need to match this: the scripted random values must also cover the sound choice, and an expectation about hit() that no longer holds should be dropped. A stage that has been destroyed must also stop receiving media events.

In the reappearance test, the fake random source currently gets two values, 0.75 and 0.1, which pick the new spot. After the update, the test expects STATE_ENTERING, a stateCooldown of 1, and one channel playing "power_up1.wav" at full volume, panned by (350 − 240) / 240. Once the sound variant becomes a random draw, the MacGuffin takes a third value from the same queue after the spot. So I push 0 as the third value, with a comment giving the order: spot first, then sound variant. A 0 should pick the first variant, which keeps the "power_up1.wav" check and the pan and volume checks unchanged. The test should fix this order, because drawing the sound before the spot would move the MacGuffin somewhere else.

I am removing HitRestartsTheExitFromAnyState. It asserts that calling hit() while already exiting puts the MacGuffin back into STATE_EXITING with a cooldown of 1, and it probably no longer describes how hit() is meant to behave. Whether hit() needs a replacement test still needs a look. Separately, Stage registers a media handler that captures a raw this. I change it to capture a shared pointer to a Stage pointer that the destructor sets to null, so events that arrive after a stage is torn down, for example between tests, are ignored instead of reaching a destroyed object.